The built-in catalogue's detection test does not yet cover fixtures for visual review, localisation, uptime checks and issue syncing, or a gem release workflow. These need expected matches so that detection of those services is guarded against regressions.

The test TypicalManifestsAndTemplatesFindTheirServiceAndN… pairs fixture names with the exact set of catalogue entries each fixture should detect. Entries like "tools-feature-flags" mapping to "launchdarkly" and "workflows-temporal-worker" mapping to "temporal" already pin down single-service cases. Nothing yet asserts detection for Chromatic, Crowdin, Checkly or Linear, or for a release pipeline that touches more than one service. So I am adding a row for each of the new fixtures: "code-visual-review", "tools-localisation", "tools-uptime-checks" and "workflows-issue-sync".

The gem release row is the subtle one. The release runs on the code host's CI and publishes with the registry's own action. That means the expected set must hold both "github/github-actions" and "rubygems", not rubygems alone. I am putting a comment on that row so nobody trims it. The matching fixture directories and catalogue entries probably need to exist or be checked in the project. Because the test compares full sets, each row also guards against extra spurious matches.